Alongside the work that routes the command-line messages through translation, the file that builds open-failure reasons no longer matches what the project's formatter produces. Two statements, one in holdersText and one in the Busy branch of openFailureReason, are wrapped differently from the formatter's output. They should be brought in line with no change to behaviour or message text, so a formatting check stays clean.

In holdersText, the append to text builds each holder's piece with fill and either "held by %1 (pid %2)" or ", %1 (pid %2)". In the Busy case of openFailureReason, a ternary picks between two "cannot open %1: the port is in use by another program" messages, one without holders and one with them, and then appends seeDocumentation with ModemManager or InUse. Both already go through tr and fill, so the translation work needs nothing more here. Their hand-wrapping just differs from what the formatter settles on, probably because of the column limit or other formatter settings.

I'll take the formatter's layout as it is. That puts `text` on its own line with the `+=` and the fill call on the line after it, and puts the ternary's condition on its own line with each branch starting on a line of its own. I won't rewrite the statements to make them wrap more neatly. The msgid strings have to stay byte-for-byte the same, including the literal split at "close it and " / "try again", which the compiler joins back together, so the catalog entries still match. No test result should change. The existing reason-text tests for Busy with and without holders are enough to confirm that.